In gymkhana timing, undoing a wrongly booked finish (a phantom finish) only removes the result row. The real car stays off the course, so later finishes are matched to the wrong cars and timed from the wrong starts. Undo should put that run back on course at its own start, ahead of cars that started later. Redo should take it off again. When the course is full, the undo should be refused with a warning.

Today UndoClick asks journal_->Undo() to revert the list changes and then rebuilds the ranking. The gymkhana course in the Meet never learns about it. After a phantom finish is undone, car 1 is gone from the course, so the next finish is credited to car 2. I want the undo step to carry the run as it was on course. The undo side then tells the form through a listener, and the form passes it to meet_->TakeBackFinish. Meet forwards it only while a gymkhana session is running, and GymkhanaFlow does the course work with Unfinish or RemovePosition. I prefer this to rebuilding the course from results, because the undo machinery already knows exactly which booking is being reversed.

Before undoing, I check CanTakeBackFinish. If the newest position is taken, the run has nowhere to go, and I warn with kUndoCourseFull and stop before the booking question. After Undo or Redo the course state has changed, so I call journal_->Note() so the restored run is journalled together with its start. The test should cover a phantom with two starts and check that undo restores car 1 at tick 100000 ahead of car 2. It should also check that redo leaves only car 2 on course, that the later finishes get the right times, and that a full course refuses.